When a banner ad is on screen and a navigation leaves it, the click is counted and the pending click-tracking URLs are fired before anyone checks that the opening can happen. If there is no view controller to present over, if a browser or web-app screen would not be admitted, if the scheme is not allowed, or if there was no user gesture, the click is still counted although nothing opens. A single gesture can also drive several openings. A click should count only when its opening is allowed and it takes the user's gesture.

Right now the banner delegate calls `GADStatistics::urlForClick` and `private_->trackURLs(clickTracking)` first. Only after that does it hand off to the base `webViewShouldStartLoadWithRequestNavigationType`. If the base returns true for an http(s) URL, the banner opens the browser or the web app. If the base returns false, the base has already done its own gesture check and app opening. The counting therefore happens before any refusal. A page can make a file or about navigation after the ad is shown and be credited with a click. A refused screen or scheme is still reported.

I want the banner to ask the same questions the opener will ask, and to ask them before it counts. The opener now has `mayPresentScreen` and `mayOpenApp`, and `openNotification` already asks them before `urlForClick`, so the banner path should use the same order. I could keep routing non-web URLs through the base. But then the base's own refusal would stay invisible to the banner, which would still need to know whether to count. So the banner does it all itself: it calls `noteNavigation` and `postWebAction`, checks whether the opening is allowed, and calls `GADContentPolicy::consumeUserGesture`. Only then does it count, track and open. The kind is `WebApplication` when click tracking is pending and `Browser` otherwise. File, about and the silenced state still go to the base unchanged.

Non-web URLs go to `opener().openApp(url)`. `mayOpenApp` covers mailto, so openApp probably has to route mail to the composer now, and I need to check that. The base's `leaveApplication` consumes the gesture the same way. Tests should pin four things. With no view controller, or with a screen that would not be admitted, nothing is counted or tracked. Without a gesture nothing is counted. A second navigation on the same gesture is refused. A disallowed scheme counts nothing.